A viewport node placed inside another viewport node lands in the wrong place on screen. Its children draw at an offset from where its box actually sits, and the clip is applied to the wrong region. Nested viewports should draw at their own screen box and clip to that box. Afterwards the outer viewport's own children, the GL viewport and the clip stack should all come back to normal.

Begin_Viewport reads the current modelview from KSystem and uses it to turn the node's box into screen pixels (x, y, then w, h) for viewport->Set. It also pushes the box onto the manager's clip stack. That is correct at the top level. Inside another viewport, though, the modelview has already been replaced by the outer viewport's frame, so the inner box is mapped through the wrong matrix and ends up in the wrong place. The fix is to remember, with each clip, the matrix used to place the outer viewport on screen. Push_Clip then takes the box and that screen matrix. Top_Clip returns a small record, KSS_Clip, with m_Box and m_Screen. When a clip is on the stack, the screen box is computed from the top entry's m_Screen; otherwise from the current modelview. The inverse that is set up afterwards still comes from the current modelview, because children need the local frame. Is_On_Screen reads Top_Clip too, so it has to switch to using top->m_Box. A test should nest a viewport inside another one and check three things: the inner children appear at the inner box, drawing is cut at the inner box's edge, and an outer child drawn after the inner viewport still lands correctly. It should also check that the GL viewport is restored and that Top_Clip is null at the end.